When the audit report is built, each section sorts the images in every group by their sort key. The comparison reaches into every view on each step, which is slow for large groups. The order must stay exactly as it is, stable on equal keys, but the sort should not have to follow a view pointer for every comparison.

In Rubrique, for each group I collect pointers to TImageVue from Vue(c) for every key in Cles. I then stable_sort them with a lambda that dereferences both pointers to compare cTri. Each comparison jumps to two views that may lie anywhere in memory, and a sort makes many comparisons. A better plan is to keep the key beside the pointer in the vector itself. I store a pair of a QStringView on v.cTri and the pointer, and I sort on .first. QStringView is cheap to copy, and it compares the same way QString does, so the order does not change. stable_sort keeps ties in their input order as before. I avoid copying cTri into a QString because that costs an atomic reference-count update per image.

The risk is that the view dangles. It stays valid only if cTri is not changed and the TImageVue does not move between the fill and the output loop. Vue probably returns a reference into a container that stays stable, because the old code already relied on those pointers. Still, Vue is called more than once in a row, and I need to check that a later call cannot reallocate storage. If that can happen, the old pointers could already have failed the same way. The output loop now uses a structured binding and passes *v to Entree. A test should check that the order within each group is the same, including images with equal cTri.